The line builder header also declares the single-field number formatters (format_d, format_f, format_E, format_G, format_E3). Code that needs one field, such as tests, the fuzz target and the new results writer, has to depend on the whole column-layout API to get them. The formatters should be separable from line layout.

Right now the header that declares Line, LineSink and put also declares format_d, format_f, format_E, format_G and format_E3, together with their contract: asterisks on overflow, NaN and Infinity/Inf spelling, the trailing point in fixed form, and digits being at least 1. So a field test or a fuzz target has to include the line header just to format one number. I am moving those declarations, and probably their documentation, into a separate number-fields header. The line header then only keeps the columns, and its opening comment says where the number fields now come from.

Line's own methods such as G and col probably still call the formatters, so its implementation file needs the new include. Callers that only used the formatters switch their include. Callers that use both keep both includes, as the fuzz target does. The field tests stay as they are except for the include. I am also adding a test under flush-to-zero mode, because a run may set that mode: a subnormal value must still come out as its own digits in E and fixed form, not as zero.